The dialog classes still carry opaque numbered names such as TForm11 for the "Параметры" parameters window, so a reader cannot tell what a class is without opening it. Each window should be named after its role, and the parameters window should be renamed accordingly, so that the code reads on its own.

Right now the parameters dialog is the class TForm11. Its header comment has to explain that it is the "Параметры" window. The instructions window, the archive window and the data module are being renamed to role-based names in the same sweep, so the parameters window is next. I'll call it ParametersWindow, matching the style of InstructionsWindow and ArchiveWindow. I'm not just adding a typedef or alias, because that would leave two names for one class and keep the opaque name alive.

The rename covers the class declaration, Q_DISABLE_COPY_MOVE, the constructor and the header comment. The longer constructor signature now needs to wrap. In the source file, every TForm11:: qualifier changes, including the member-function pointers passed to connect for Button1Click, saveClick and markChanged. Whatever creates this dialog, probably the menu or shell, and its tests still need a look so nothing refers to TForm11. Behaviour must not change. The existing tests that use field(line) should pass unchanged once they are renamed, and a build is the main check.